A document whose content holds no bytes is treated as though it held nothing. Examples are a tape with only a pure tone and pulses, a CSW signal level, or a POKE file. Saving it as TAP, BASIC text or a tile file gives an empty file and success. Saving it as SCL gives an empty archive. The file window even offers "Save without them?" and writes that file.

Every writer should instead either write a file that reads back to some of the document's content, or refuse with a text and leave the stream untouched. When a save succeeds, the caller should also be able to learn what the file holds that the list of skipped records does not say, such as which one of several snapshots was written.

Today `isdatarecord` decides what counts as content by asking whether `getblockdata(index)` is non-null. So a pure tone, pulses, a signal level or a POKE is classed with the information records, and the "every data record was passed over" check can't see that a writer dropped all of the document. The rule should run the other way: everything is content except the records that describe the file the document was read from. That means a record is content unless its `getblocktype` is `noblock`, `commonversioninfo`, `commonfiletypeinfo` or `commonfileinfo`. Listing the few information types is narrower and sturdier than trying to list every kind of content. The header comment on `isdatarecord` needs the same new wording. Whether each writer then refuses with `save_nothingkept` is probably settled in the writers or the dispatch elsewhere, and that still needs a look.

For the success note, `Twriterarguments` gets a `note` string. `savetostream` clears it along with `message`, `Trun` carries it out of `runrow`, and it is moved back only when `run.code == save_ok`, so a failed save never leaves a stale note. The test should run each content case through every writer. On success, the written file must read back with at least one content record. On failure, the stream must still hold "old" and there must be a message. TAP, BAS, ctile and SCL must answer `save_nothingkept`.